Headers across the project are included by bare filename, so the sources only build when every directory sits on one flat include path. The code needs to be organized into separate ui and core areas. Each include should state where its header lives, so the layering is visible in the code and names cannot silently collide.

The file that implements TextosVentanas::Texto currently pulls in its own header and the parameter dialog headers (Parametros_Fuzzy, Parametros_PID, Parametros_Planta, Parametros_Reac) plus estilo.h by bare name. That only resolves because the compiler searches a single flat set of directories. Once the Qt dialog code sits under a ui/ prefix and the simulation pieces such as interfaces, simulador and textos_por_defecto sit under core/, bare names either stop resolving or become ambiguous. The sibling dialog sources and the main window header move to prefixed includes at the same time, and this file has to match.

I use project-root-relative paths like "ui/textos_ventanas.h". I prefer that to adding each subdirectory to the include path, because adding those paths would bring back the flat namespace I want to remove. QLineEdit stays a system-style include. The build configuration probably still needs a look, to make sure the project root is on the include path and the flat directories are dropped. The real test is a clean build with the old paths gone. Everything included here belongs to the ui layer, so no core header is involved in this file.